When the database connection drops partway through a bounded write transaction (one run without a "stopped" callback), the run fails right away and reports the error to the caller. Yet nothing it wrote survived, because the transaction went away with the connection. Such a run should instead reconnect and run its work one more time, so that a single lost connection does not turn into a failure the user sees.

In runAttempts, when the work returns an error, the result goes straight back to the caller unless one of the earlier branches applies. One of those is the until-stored case, where a dead connection is marked as Setback::Unavailable. A bounded run, where stopped is null, gets no such treatment, even though a dead connection means its transaction was rolled back by the server and nothing of it remains. I want one immediate retry on a reopened connection, limited by a flag declared before the loop so a connection that keeps dying still ends with the error. The retry must not use up one of the normal conflict attempts, so I step the attempt counter back before continuing. If reconnect() fails, I return an internal database error instead of the work's own message. I reuse isAlive() and reconnect() and add no wait or backoff, because the work has nothing to contend with.

The test should insert a session and then end the other backend connections (endOtherConnections) during the first attempt only. The next statement then fails through statementFailure. After that the run has to succeed, the work must have run exactly twice, and the table must hold a single row with SESSION_ID 77. That single row shows that the first insert did not survive and that the retry did not write it twice.